On Windows builds, the wildcard matcher TDataFormat::WCmp treats a character beyond U+FFFF as two characters. So "?" matches only half of an emoji, and "??" matches a single one. Linux gives different answers for the same pattern. "?" and "*" should count whole characters on every build.

WCmp walks pattern and text one wchar_t at a time. The leading loop advances text by one on "?". In the star loop, retry is set to text + 1 and later bumped with retry++. On Linux a wchar_t holds a whole code point, so this is right there. On Windows the units are 16-bit, and a character above U+FFFF is a surrogate pair. "?" consumes only its high half, and a "*" retry can restart in the middle of a pair. I will advance by FirstCharLength(text) wherever "?" consumes text and wherever retry moves. Plain literal comparison can stay unit by unit, since matching units compare equal either way. I also need to check that FirstCharLength returns 1 for a lone surrogate and on non-Windows builds.

The header comment should say that a pair counts as one character. Tests should pin these cases: "?" matches U+1F600, "a?c" matches it between two letters, "??" fails on a single one, and "*?b" matches two emoji followed by b, which covers the retry path.